The source isn't consistently formatted. Several declarations, comments and expressions wrap or align differently from the project's formatter settings, so running the formatter yields unrelated whitespace churn in later changes. The files should be brought into the formatted state, with no change in behaviour.

In this header, the override of CreateTableCopyForEffectFromFile breaks its parameter list after manufacturerID. That leaves productID and plugInID sharing the next line. The formatter, with the project's column limit, would instead pack manufacturerID and productID together, then plugInID with tableType, and put tablePageSize alone on the last line. The same drift shows up elsewhere: in the abstract interface declarations, in the controller's CreateTableCopyForEffect definition, in trailing-comment alignment in the typedefs and struct fields, and in a one-line local struct in the fuzz harness. The likely cause is code written or edited by hand without the formatter being run.

I'll run the formatter over the affected files rather than hand-tune the wrapping, so the result matches what the tool produces and stays stable. Only whitespace and line breaks change. Parameter order, types, const and override must stay exactly as they are. The check that matters is that the build still compiles with no signature mismatch between the interface and its overrides, and that running the formatter again produces no further changes.